When a metafile sets a very complex clip, playback can crash or paint wrongly. Examples are a region made of over a million one-row rectangles on a 4096-row picture, or a clip path of many slanted strips or a long zigzag. Qt's raster engine sizes its clip span table as rows times rectangles in an int. That product overflows or asks for an absurd allocation, and the engine then writes past the memory it got. Fills, shape drawing and single pixels should still land exactly where the clip allows, pixel for pixel, with no crash, however complex the clip is.

Today applyClip combines the DC's clip with the meta region, if there is one, and hands the result straight to QPainter::setClipRegion. If neither exists, it turns clipping off. Every drawing entry point calls applyClip and then paints once. This includes drawShape, fillRect and setPixel. For ordinary clips that is fine.

The trouble is inside Qt. The raster engine turns a clip region into a span table sized as rows times rectangles, held in an int. A region of 2048 rows by about 1.2 million rectangles overflows that int. At 4096 rows by 409,600 rectangles it asks for tens of gigabytes, and the engine writes past whatever it actually got. Nothing on our side stops a metafile from building such a clip, so the painter must never be given a region that large.

My plan is to split the effective clip into parts that Qt can each hold, and to paint once per part. The splitting belongs in its own unit, declared in raster_clip_parts.h, so that its limits can be reasoned about on their own. In the DC, applyClip stores the parts in a new m_clipParts vector. Before splitting, it intersects the clip with deviceRect(), since rows and rectangles outside the device only inflate the table for nothing. When there is exactly one part, applyClip sets it on the painter directly, so the common case costs the same as before. With no clip, it clears the parts and disables clipping. A new paintThroughClip takes the painting as a callback. It calls applyClip, and then either runs the callback once or, for several parts, sets each part and runs the callback for it. The parts are disjoint pieces of one region, so painting through each in turn covers exactly the clip, once.

I considered cheaper fixes. Simplifying the region to its bounding rectangle would paint outside the clip. Rasterising the clip into a mask and compositing would mean a different painting path for every primitive. The callback keeps each primitive's painting code unchanged. In drawShape I build the fill path with its fill rule before the callback rather than inside it, so it is built only once. The hatched background fill has to stay inside the callback, next to the brush fill, so that every part gets both fills. Since each part gets a separate pass, any drawing that is not idempotent is repeated only where the parts overlap, and they should not overlap. Other drawing paths, such as strokeOpen and text, probably also call applyClip and paint once. They still need a look and may need to move to paintThroughClip too. The header gains the declaration, the member and an include of functional.

One edge case: a clip that intersects the device to nothing. The splitter then probably returns no parts. With zero parts the loop in paintThroughClip would not run, but the "size <= 1" branch paints once with whatever clip the painter last had. I have to check what the splitter returns for an empty region, and that the painter's clip state is right in that case.

The tests should play 4096-pixel square pictures 1:1 and count every pixel that differs from the expected black-and-white pattern. That count must be zero. One case is the region of 2 by 1 rectangles at x = 3k for k < 586 on the first 2048 rows. Another is a clip path of 130 parallelograms slanted one pixel per row, with an exact formula for which pixels are black. A third is a 200-point zigzag path, compared against Qt's own polygon region. Together these cover both the overflow and the huge-allocation cases, for regions and for paths alike.